The trapezoid area window, captioned "مساحة شبه النحرف", opens with only the "الرئيسية" button that returns to the main menu. Nothing can be entered and nothing is calculated. It needs the same layout as the other geometry windows. That means a small drawing of the trapezoid, labelled inputs for the first base, the second base and the height, a "احسب" button, and a framed result box showing the area. The page is advertised in the menu, so today it is a dead end for students who pick it.

The Form4 constructor currently builds a FormWindow with a caption and a client size. It adds only Command2 as a main button with ReturnOrder::ShowMainThenHide, then calls finishLayout. The window has no inputs, no drawing and no handler. The triangle, circle and cylinder forms follow a common pattern that I'll copy here. First comes a figure drawn with addLine or addShape, including a two-line equals sign before the result. Then come text boxes with accessible names, plain captions from addLabel, and a framed result label with a description. Last, a Command1 wired through onClick to a Command1_Click that reads the inputs and writes the result from a function in GeometryFormulas.h.

For the figure I draw the top base, the bottom base, the two slanted legs and the equals sign. There is no height line; unlike the triangle I leave the height implied. Text1 sits above the top base, Text2 below the bottom base, and Text3 next to the right leg, each with its caption label. Label4 is the framed result, described as "المساحة", and Label5 is the centred heading above it. I keep Command2's existing tab index and its ShowMainThenHide order unchanged. The new controls are indexed so the tab order runs through the three inputs and then the button.

The class header needs members for Text1 to Text3, Label1 to Label5 and Command1, plus a declaration for Command1_Click. GeometryFormulas needs a TrapezoidArea taking the two bases and the height, unless it already has one. I still need to check that. A test should pin TrapezoidArea to half the sum of the bases times the height. It should also confirm that clicking احسب writes that value into Label4, and check how read treats an empty or non-numeric box.